A player started from the login window, before any main window exists, stays a zombie after it ends. It is only reaped when another program is started or something happens to clear ended children. Every program we start should be reaped as soon as it ends, whichever window started it and whether or not an event loop runs, so no zombies pile up.

Today the application object only ignores SIGPIPE in InitInstance and then goes on to InitLocalAddress and CreateAppState. Nothing reaps the players we spawn until the next SpawnProgram call or a ReapEndedChildren call. A player launched from the login window therefore lingers as a zombie. The process layer now provides ChildReaper, which runs a thread that waits on the pidfds of tracked children. The application should own exactly one, for its whole run. I create it near the top of InitInstance, before any window can spawn, and release it at the end of ExitInstance, after g_lpApp is deleted. That way it spans the run that the header comment promises.

I could hang the reaper off the main window instead. That would leave the login window uncovered, which is the case that actually fails. The constructor throws std::system_error when its eventfd or its thread cannot be made. That should not fail start-up, because the older reaping on later starts still works. So I catch the error and print a note to stderr. The member also needs a forward declaration and a std::unique_ptr in the header.

A test should check that a child which exits while a reaper exists disappears without any further spawn. It should also check that processes we did not start are never waited for.